Cells that store an inline string as rich text come out empty. When an inline string is split into formatted runs, each run holding its own text, the reader returns no text for the cell, while a plain inline string of the same words reads correctly. Such cells should read as the run texts joined in order. Run formatting and phonetic (furigana) runs are not part of the value and must be left out. Escape sequences should be decoded within each text piece. The result must be the same whichever XML parser reads the sheet part.

Today the worksheet handler follows depth in a sheet part: the root, sheetData, row, c, the cell's child, and then one level below that, kRun = 6, meaning the children of <is>. At that level beginRun starts collecting only when it sees <t>. For <r> it sets rich_ and skips the whole subtree. finishCell then keeps the inline text only when hasInline_ holds and rich_ does not. So any inline string with even one run gives no text at all. That was a deliberate way out of rich text, not a parsing slip.

To read runs I need one more depth level. A <t> can sit directly in <is> at depth 6, or inside an <r> at depth 7. I'll replace kRun with kInline = 6 and kRunText = 7. At kInline, <t> starts collecting and <r> sets an inRun_ flag and is entered rather than skipped. Everything else at that depth is skipped, which covers <rPh> and <phoneticPr>, so phonetic text never gets in. At kRunText only <t> is read, and only when inRun_ is set, so <rPr> and its contents are skipped. inRun_ has to go false again when the depth-6 element closes, and beginCell clears it along with hasValue_ and hasInline_, taking the place of rich_.

Unescaping changes too. finishCell currently calls unescapeSpreadsheetText on the whole of inline_. With several <t> pieces, an _xHHHH_ escape could then be formed across the border between two runs, which would be wrong. So each <t> goes into its own buffer, piece_. When that element closes, endElement sees collecting_ == inlineText and calls finishInlineText, which unescapes the piece and appends it to inline_. finishCell then only keeps inline_. Skipped subtrees return early in endElement through skipDepth_, so finishInlineText can fire only on the closing of the <t> itself. Nothing nested inside a <t> can start collecting. At depth 7 under a direct <t>, inRun_ is false and the child is skipped. Deeper levels fall to the default skip.

One thing to check: where inline_ is cleared when a new <is> begins, probably in beginCellChild. With appending now done per piece, a stale buffer would leak text from the previous inline cell into the next one.

I considered a simpler route: leave collection as it is and let beginRun descend into <r> by not skipping it. But the depth switch maps each depth to exactly one handler. A run's <t> is one level deeper than a direct <t>, so it needs its own case. Merging the two would also make it harder to keep <rPh> and <rPr> out. I'm also keeping beginInlineChild's guard that collecting_ is nothing and hasInline_ is set, so a <t> outside an <is> is never read.

Tests should cover these cases:
- A rich inline string with several runs, some with <rPr>, read as the joined text.
- A string with a phonetic run, where only the base text survives.
- An escape split across two runs, which stays literal, next to one whole inside a run, which decodes.
- A cell of each kind after a plain inline cell, to catch leftover text.
- Shared-string and stored cells, which should be unaffected.

The same fixtures should also run through the UTF-16 path, since a UTF-16 part goes through expat instead of our own scanner. The shared test helpers are gaining a UTF-8 to UTF-16 little-endian converter with a byte order mark for that.